The rate-age notice only comes as one long sentence, such as "Kurs USD vom 28.06.2024 – 161 Tage alt; Kurs JPY …". That is too wide for tight spots like a status line. We want a compact companion wording that carries the same facts:
- which currencies are involved,
- the date of a fresh rate,
- the age of an old rate,
- a missing date.

Separately, when the user's regional settings are not German, the German-formatted dates in the shipped rate table should still be read, so the age is reported rather than the rate being called undated.

Today `rateAgeNotice` takes the chosen currency records, the regional settings and a warning threshold in days. It returns a `RateAgeNotice` with a `text` and a `warns` flag.

For each chosen rate that is not fixed, the text names it:
- a normal rate gets "Kurs X vom <date>";
- a rate past the threshold gets " – N Tage alt" appended;
- a rate whose date cannot be read becomes "Kurs X ohne lesbares Datum".

Entries are joined with "; ". A duplicate choice appears once, and fixed currencies such as DEM contribute nothing. The long form is fine in a dialog but has no compact shape, and callers with little room would otherwise crop it.

I want a second field, `shortText`, built from the same per-currency facts rather than by trimming the long string. Trimming would depend on the exact punctuation of the long wording and would break the first time that wording changes. The compact rules follow from the cases I want to hold:
- drop "Kurs";
- a fresh rate keeps "vom <date>";
- an old rate shows only "N Tage alt";
- an undated rate becomes "ohne Datum";
- entries are joined with ", ".

When two old rates follow each other, "alt" appears only once, at the end: "USD 161 Tage, JPY 30 Tage alt". When an old rate is followed by a fresh one, it keeps its "alt": "USD 161 Tage alt, JPY vom 06.11.2024". So the suffix depends on whether the next entry is also old, and that ordering case needs its own test in both orders.

Edge cases to cover:
- A threshold of 0 evidently disables warnings, since an undated rate then does not warn.
- A selection consisting only of fixed currencies must give empty text and empty short text, with no warning.
- `warns` must stay exactly as it is; the short form changes only wording.

The date reading needs attention. The shipped table stores dates in German form. With `RegionalSettings::english()`, the regional pattern probably fails on "28.06.2024". If so, the rate is presented as undated instead of 161 days old. The fix is to fall back to the German pattern of the shipped table when the regional one does not parse. The test sets an English settings object with the same `today` and expects "USD 161 Tage alt".

Any caller that shows the notice in a narrow place still needs a look, to switch it to the short field.